The page window reaches other windows (navigator, main window, 3D viewer, dispatcher) through a table of optional callbacks declared in its own header, and every call site first checks whether the callback is wired. The checks are easy to forget, and the table sits in the page window's header, so anything that only wants to wire a service has to include the whole page window. Move these outward calls into a small table of their own where unwired entries quietly do nothing. Also move the "at most one pending redraw post" logic into a reusable platform helper.

Today `services_page_ima()` returns a static `services_page` whose members are bare `std::function`s. The page window guards nearly every use: `ferme_widgets` in the posted close and in `CanClose`, `ferme_vue`, `lance_objet3d` during opening, `dialogue_principal_ouvert`, `selectionne_noeud` and `active_synoptique` in `active` and `focusInEvent`. `genre_vue()` even spells out the default by hand, giving 0 when `genre_vue_active` is empty. The edit-command code repeats the `lance_objet3d` guard. Each new caller has to remember the check, and forgetting it throws `bad_function_call` from a GUI handler.

I'll move the table into its own header, `liaisons_page_ima.h`, with an accessor `liaisons_page_ima()` returning a `liaisons_page_ima_t&`. The point is that calling an unwired entry is defined: void hooks do nothing, `dialogue_principal_ouvert` answers false, and `genre_vue_active` answers 0, which keeps the documented default ("0 when not wired"). With that, the call sites in the page window and in the object-creation code can simply call. The tests reset entries by assigning `nullptr` (`lance_objet3d`, `choix_type`, `saisie_texte`), and later code then calls `lance_objet3d` without a guard. So the wrapper has to accept `nullptr` and go back to the no-op state rather than store an empty function. That is the main edge case to get right.

Three entries keep their emptiness checks on purpose, because "empty" means "use the built-in path" rather than "do nothing". `taille_vues` falls back to the widget's own `size()`. `choix_type` falls back to the `objets_choix` dialog. `saisie_texte` falls back to the `saisie_txt` entry dialog. The table therefore still needs a way to test whether an entry is wired, and I'll keep those three call sites as they are apart from the name. In the old header, the struct and its accessor give way to a one-line pointer to the new accessor. The registration code in `enregistre_page_ima`, `installe_lance_objet3d`, the edit helpers and the tests all switch names and include the new header. In the same registration code, the grid-visibility test moves from `installe_test_grille` to `liaisons_barre_etat().grille_visible`, which follows the same pattern for the status bar.

In the page window's constructor, `montre_page` is currently throttled with a hand-rolled `shared_ptr<atomic<bool>>`: exchange to true, and if it was already set, skip; otherwise post and clear the flag inside the posted work. The run thread may redraw faster than the GUI drains, so this logic matters, but it is generic. I'll put it in `platform::CoalescedPost` next to `post_to_gui`. It holds shared state so copies captured in lambdas share one flag, `post()` is const and returns whether it queued anything, and `pending()` is exposed for tests. The flag must clear before the work runs, exactly as now, so that a request arriving while `active()` executes still schedules another pass. The capture of `moi` and its null check inside the work stay the same.

I considered keeping plain `std::function`s and adding a helper `appelle(f, args...)`. That still leaves the header coupling and still needs a per-type default for the int and bool returns, so a dedicated table is cleaner.

Tests should pin down several things. Calling every void entry on a fresh or null-reset table does nothing. `genre_vue_active` defaults to 0 and `dialogue_principal_ouvert` to false. Assigning `nullptr` after wiring restores the defaults. For `CoalescedPost`: several `post()` calls before `run_posted()` run the work once, the first call returns true and later ones false, `pending()` tracks the state, and a post made from inside the work is queued again. The existing 3D-object and editing tests should keep passing with the renamed hooks.